A year selection cannot be written to a workbook the way a day can. The xlsx output has no year report sheet, and the year's table (twelve months and the year total) exists only as text, as on screen or in CSV. What is wanted is a single sheet holding the year table, with every figure a real number so it can be summed and charted in Excel, and text only where the table's cell is text. The report header (inspector, company, address, remarks), when switched on, should also appear above a day sheet's title block, moving everything below it down.

Today the workbook tests cover day sheets, the analysis tables sheet, failed writes, the empty selection and the file-name rule. Nothing checks what a year selection produces. On the command side, a yearly selection now fills `env.yearSheet` from `yearSheetName` and pushes `yearWorkbookTable(shown, doc->yearReport(shown))` into `env.year`, and it skips the analysis sheet. I need a test that pins down what the writer does with that input, and I want it read back through openpyxl like the others rather than by trusting the table object.

I build the year selection from the three-phase daily fixture by setting `year = 2007` and `month = kWholeYear`. Then I compute `analyseYear(r->circuit, 2007, CircuitLimits{}, 1)` and fill the env's year sheet and year table as the command does. The book should then contain exactly one sheet, "年報 2007年". A year has no report sheet of its own, so a second sheet would be a bug. The top-left cell should start with "年報, 2007年". Row 1 should be `yearHeadingText()` cell by cell.

For the body I compare against the same text functions the on-screen and CSV tables use: `yearMonthText` for months 0 to 11 and `yearTotalText` for the thirteenth row, at sheet rows m + 2. Hardcoding figures would break with every rounding change and would not prove the sheet agrees with the table. The rule to pin down is this. An empty text means no cell at all. A text that `strtod` consumes completely must be a numeric cell with that exact value. Anything else, such as a time or a unit-bearing string, must be a text cell equal to the UTF-8 of the table's text. A `SCOPED_TRACE` with month and column keeps failures readable across the 13 × `kYearColumns` grid. As one concrete anchor, I also check that January's energy column (column 2) is the number 101.2, the stored day's energy, so the loop cannot pass vacuously on an all-empty table.

The report header needs its own test because `env.header` is now loaded for every workbook. First I write the plain book, where "測定者" is absent. Then I set a header with `setHeader(..., false)`, so it is kept but not shown, and the book must be cell-for-cell identical to the plain one. Switching it on with `setShown(true)` must put the title "日報 2024年 3月 7日" at the top-left. It must put the stamp captions 担当/確認/承認 in columns 7, 8 and 9 of the ten. It must put the four labelled lines at row 2 or below and above "需要家名称", with their values in column 2. Everything from "時間" downward must move by exactly 5 rows. I check minutes 0, 719 and 1439 across all ten columns against the plain book, and the first chart series must reference column B over the shifted 1440 rows. A header that only moved the labels and left the chart ranges pointing at the old rows would otherwise slip through.

The existing failure, empty-selection and file-name tests stay as they are in substance. I also need the year headers `analysis/YearReportSheet.h` and `analysis/YearReportText.h` included here.

Beyond this file, the writer itself has to emit the year sheet and the header block, and the header's row shift has to flow into every series reference. Those parts are what these tests exercise.